Four menu commands are visible but disabled today: カルネア › 見出し (test header), ＣＡＬ › 見出し (calibration header), カルネア › 解析/目盛り (analysis and scale) and 設定 › 登録 技術者名 (engineer names). Users cannot edit headers, check the analysis scales or keep the engineer list. These commands should open their dialogs. Accepted edits should mark the document as changed, and the view should switch to the right pages and redraw.

The view's header only declares handlers for the two readings dialogs. OnCalibrationReadings starts by switching to the calibration pages: when the test pages are showing beyond page 1, it maps the current page to 2. The calibration header needs the same switch, so I move that step into a private ShowCalibrationPages and call it from both. The test header and analysis handlers just set documentKind to test. I store a before-copy of the record, and after Accept I pass ReportIfChanged the comparison, so a dialog closed with OK but no edits does not mark the document unsaved.

The test header dialog needs file dialogs. The view therefore takes a FileChooser reference in its constructor, as the document already does, and the app passes its chooser_ to it. The frame connects the four actions and drops them from kLaterCommands. The calibration header refits the curve even when the dialog is cancelled, matching the readings dialog. Engineer names are settings, not records, so that handler reports no change. Tests should check that an OK with no edits leaves the title clean, and that opening the calibration header from test page 3 lands on page 2.